The frame-handling test file does not match the project's automatic formatting. Trailing comments in the start-address case table and in the converter checks sit at hand-picked columns. One EXPECT_NEAR call is wrapped across two lines, and the formatter would keep it on one. Running the formatter over the file therefore produces churn. Any later edit to these tests drags unrelated whitespace changes into review, and a format check would flag the file. The file should be exactly what the formatter produces, with no change to what any test checks.

The tests themselves are fine: the frameStartAddress case table, the FrameView converter checks and the FrameStore duration check all assert the right things. The problem is layout only. In the HighByteChoice table, every trailing comment is pushed out with a run of spaces well past the end of the longest initializer. The formatter aligns consecutive trailing comments one space after the longest line in the block, so it wants them pulled in. In the ConvertsSlots loop, the three trailing comments form one aligned block. The folded-sensor line is the longest, and the two lines above it have their comments at a column that does not match it. The formatter would line all three up on that column. In the FramesReadBack test, the EXPECT_NEAR on totalDuration is split before its tolerance argument. That is probably a leftover from a narrower column limit, since the configured limit would let it fit on one line.

I could tweak the spacing by hand, but that tends to drift again the next time someone touches the file. The reliable fix is to run the project's formatter over the file and accept its output. That way the result is whatever the configuration dictates, not my guess at it. Other files are probably being reformatted in the same pass, so I keep this one to pure whitespace and make sure nothing else comes along with it.

The one thing to check is that no token changes. The case values stay exactly as they are, for example {0xFC, 0x12, 0x13} with offset 0x0C, mask 65532 and start 0x12F0. The expected expressions such as (1000 + i) * 2.0 - 100 and 10 * ((2000 + i) + 200.0) + 1 also stay the same, and so does the 1e-9 tolerance. The comment text must stay word for word, because the comments document the high-byte rule: below 252 the second copy is used, at 252 and up the first, the mask clears the low bit, and the address wraps within 16 bits.

No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is behaviour-neutral. Running the formatter a second time should give no further changes, which shows the file is now stable under the configuration.